When a product installation is registered but its uninstaller cannot be started, because it is missing or not executable, setup silently goes on and installs over it. Setup should instead tell the user in their language that the uninstaller cannot be started, then end without installing or changing the registration.

Today InitDialog only stops when HandOverToRegisteredUninstaller reports UninstallerRan. The other failure result, currently called UninstallerMissing, falls through to a normal wizard run, so a registered but broken installation gets overwritten. I am renaming that result to UninstallerNotStarted, since a file without an execute bit fails the same way a missing file does. InitDialog becomes a switch over all three results. For UninstallerNotStarted it applies the locale language first, so the skin strings are loaded, and only then shows the message through a new ShowUninstallerNotStarted. Both handed-over paths set kResultHandedOver, so the caller can tell them from a cancel. The header comment on InitDialog needs updating to describe this.

The message comes from MAIN/TEXT_UNINSTALLER_FAILED, with an English fallback in case the skin lacks it. The wizard test should use a French locale and check that the popup shows the translated text. It should also check that the result is kResultHandedOver, that nothing is installed, and that the registry value is unchanged. The core test should cover both the missing uninstaller and the non-executable one.